The headless test backend cannot pretend the window is minimised or unfocused, so the engine's pause handling (a frozen game clock, no frames run) cannot be tested. This includes a pause that begins and ends between two polls. Tests need a way to drive both cases.

Today the headless backend's State holds the mouse position, pending keys, a quit flag and a virtual clock. Its poll copies these into RawInput and clears the one-shot ones. RawInput now carries paused and was_paused, but nothing in the headless backend fills them, so the engine's new clock-stopping logic in Frame never runs under test. I'll keep a paused level flag and a sticky was_paused flag in State. A setter, declared in the header as SetPaused, turns the level on or off and ORs the new value into was_paused. Each poll reports both flags and then resets was_paused to the current paused value.

Setting the flag and clearing it again before a poll therefore still shows up as was_paused with paused false, which is the browser-tab case. A plain copy of the level would lose that case. Tests should check that a pause between two polls stops the clock from the previous poll, that hgeClock stays still while paused, and that no frame runs during the pause.